The shared match fixture for tests can't draw a frame and read pixels back. Every suite that checks what is drawn (the HUD tests now) has to carry its own helper for that. The fixture should offer it once, and it should also leave the match's sounds open so tests can rely on them.

Right now the MatchTest header declares only `SetUp`, `TearDownTestSuite`, `worker` and the static world and loop. `HudDrawTest` defines its own draw-and-read routine: it sets the viewport, clears, calls `world->draw(false)` and does `glReadPixels`. Any new suite that wants pixels has to copy it. I'll move a `std::vector<unsigned char>`-returning draw-and-read into `MatchTest` and include `<vector>` in the header. `HudDrawTest` then becomes an empty subclass. The comment has to say the rectangle is measured from the bottom-left, because that is the origin `glReadPixels` uses, and a caller thinking in mouse coordinates would get it wrong.

I'll also bring the fixture comment in line with `SetUp`. The `World` is built asking for zero enemies, since one opponent plays regardless. Sounds are opened once with the world and closed in `TearDownTestSuite`. Player 0's `towerCount` is reset between tests. The HUD test should still pin down the life bar, the win message and the hover box, and confirm that the frame leaves the 3D GL state back.